`zmr3-cli` behaves inconsistently when the passport target's parent folder does not exist. Every other command writes only into a folder that already exists and reports a missing folder as a write error. The passport command should do the same. It should fail up front with the usual "cannot write" message about the missing directory, and it should never create any folder except its own. The format complaints for the diagram and the passport should also read in Russian, like the rest of the tool's messages.

Today `WritePassport` checks only that `PassportFile::KindOf(target)` recognises the target. It then builds the workspace, loads the project and produces the passport. Nothing checks beforehand whether the folder the target lives in exists. Other commands rely on the folder existing and report a missing one as a write error. The passport output is different because it can be a folder `DIR/` or a `.html` file with a companion `FILE_files/` folder. Whatever code creates those folders probably creates missing parents along the way, or fails late with a different message; that still needs a look. I want a cheap check before the project load. For a folder target I strip the trailing slash so that `QFileInfo::path()` gives the parent of `DIR` rather than `DIR` itself. For a file target I use its path as it is. If that parent is not a directory, I throw using `FileWriter::WriteErrorMessage` with `SystemError::Text(ENOENT, ...)`. That keeps the wording identical to what a failed file write elsewhere reports, instead of inventing a new message. This needs `<cerrno>` and the SystemError header.

Edge cases: a bare relative name like `out.pdf` gives the path ".", which is a directory, so it passes. A target whose parent exists but is a regular file fails too, which is fine. The folder-creation code itself should keep making only `DIR` and `FILE_files`. Separately, I am translating the two format-rejection messages for the diagram and passport commands into Russian. Tests should pin down three things. A passport to `missing/x.pdf` and to `missing/dir/` fails with the write-error text and creates nothing. A passport into an existing folder still succeeds. The translated messages appear for bad extensions.